The automatic write-off of open items produces documents that the year's booking check rejects. The payment line is marked as a payment, but its counter line is not. Both lines of one write-off document should carry the same booking type so that the check passes.

In Ausbuchungslauf, the lambda fuellen fills both lines of a write-off document: first k.zahlungsbuchung, then k.gegenbuchung with the accounts swapped and the opposite debit/credit side. Only the payment line gets F::Buchungsart set to 'Z'. The counter line keeps whatever type it had before. The booking check probably wants all lines of one document to share a type, so it flags these documents. I could leave the counter line's type to fuellen or some default, but the document type belongs to the document as a whole. So I set 'Z' on both lines together, after both fuellen calls, with a comment saying why. The tax key on the counter line stays as it is.

The unit test on the produced bookings should assert that the counter line also has type 'Z'. A batch test should run the year's booking check over the write-off output and expect it to succeed.